A queued heal still lands on a fighter who dies before it reaches them. Today only a fighter who has left the battle entirely is skipped. A fallen friend who is still in the fighter list gets hit points when the heal arrives, which makes no sense. A heal should give nothing to anyone who has died or left the battle while it was on its way.

Right now HealingBattleEvent::update looks the fighter up by fighterId through battle->findFighter. If it finds a fighter with a character, it calls changeHitPoints. That covers the case where the fighter was erased from battle().fighters. It does nothing for a character who is still listed but whose deadOrAbsent flag has been set between queuing and draining. I'll make the guard stricter. Besides the lookup and the character, it will also require f->inBattle() and deadOrAbsent == 0. Checking at apply time fits, because the event already resolves the fighter lazily by id. Catching it when the heal is queued would miss deaths that happen in between. The header comment for the class needs to say "died or left" as well.

The existing test covers only the erased fighter. I'll widen it to two friends, both made sturdy and set to 20 hit points. Then I queue the mage's healingEffect, erase one friend's fighter entry and mark the other deadOrAbsent, and drain. Both should still read 20.